After the period is prepared, nothing in the session starts the main data module. So taxpayer lookups and the proxy and server settings are not available for the rest of the run. The session should own one long-lived data module built on the prepared aliases. Start-up should report a missing taxpayer master to the user rather than crash, and the main window should still open.

Today AppSession holds the two prepared database aliases, m_orbWin and m_orbCode, plus the version info, setup and folders. Nothing builds store::TdmATH from them. The module needs the aliases and a settings bundle: proxy_ip, proxy_port and ath_upd read once from the ini under kOrbKey, the DB path, the writable program dir for "TMP", the working folder and the version. The session is the natural owner because it already has all of these. I'll keep the module in a unique_ptr declared after the aliases, so it is destroyed before them. I'll assign the pointer only after DataModuleCreate returns. If the engine throws because the taxpayer master is missing, dataModule() stays nullptr and the exception reaches the caller.

The desktop run() will catch that exception, show it as an error message and still open the main window, so the user can change the period. Tests should pin down four things. After PrepareEnvironment, the module returned is the one the accessor reports. It carries the proxy host and port from settings. FindTaxpayer reads a row seeded in ORBDB1_APPLYER. Without the code tables, CreateDataModule should throw Error and leave the accessor null.